Loading a level compiles and keeps a separate shader program for every triangle mesh, even when many meshes use the same shader files. This makes start-up slow and uses a lot of memory on software drivers. Objects that can safely share a program should share it.

Right now loadModel builds a fresh ShaderProgram for every mesh from "Shader/"+shaderName+".vert/.frag", with the normal map when one is given. It pushes each one into programs. Most of these are identical. The cost of compiling and holding one per mesh is what slows start-up and bloats memory. I can't simply dedupe every program by path, though. Sharing is only sound when the renderer sets every uniform before each draw, because otherwise one object's leftover state leaks into another. The renderer does that for "default" and "rim". The pick-up objects don't get all their uniforms set, so they must keep their own programs.

So I'll put the choice in a private helper, programFor. For the two shareable names it reuses an existing program with the same vertex path and the same extraName (the normal map) and no defines. Every other shader still gets a new program. I also need to update the header comment on loadModel. The test should check, in the real level, that each normal map used by "default" objects maps to exactly one GL program id. It should also check that the last two objects, which are probably the pick-ups, have different programs.